After a script run that writes data files, there is no easy way to look at what it produced. To plot a result, the user has to hunt for the file in a file dialog. The Script page should offer a Plot button. It should list the files the last run stored into so one can be picked directly, with a fallback to choose any other data file. Each run's list should start fresh.

Today ScriptRun::Run builds a DataFileService on the run thread. That service opens and closes the store files and then goes out of scope, so nothing outside the thread ever learns which paths were written. Once the service records every path it opens for storing, in order and each once, Run can copy that list out just before the service is destroyed. The copy goes into a member that the GUI reads through the session. The run thread writes that member while the GUI thread reads it, so I guard it with its own mutex rather than reusing the idle events. I also clear it in Start, so a new run never shows the previous run's files while it is still going.

I assign the list only after the service's scope closes, so the files are already closed. The assignment also comes before notReading_ and threadIdle_ are set, so anyone who waits for idle sees the complete list. A test should run a script that stores into two files and check that StoredFiles returns both in order after WaitIdle. It should also check that a second Start empties the list.